When a C source file starts with a UTF-8 byte order mark, annotating its first declaration goes wrong. The placer miscounts what comes before the declaration, and an earlier block on line one is not recognised. The mark should stay first, with the block placed after it as in any other file.

Right now the Placer works on lines_ straight from SplitLines, so line 0 still carries the three BOM bytes. In Locate the text before a declaration on line 0 holds the mark, and the all-whitespace check fails, so the declaration looks as if it doesn't begin its line. IsRule and IsSlashLine also trim line 0 with the mark still on it, so an old rule line there never matches kRuleLine. ClassifyLines sees the mark as code bytes too, which is probably why that line counts as code, not comment. Indentation is taken from the raw line as well. Stripping the mark from the input would break byte offsets and lose it on write. So I keep the lines as they are and, for UTF-8 sources only, view line 0 without the mark. ClassifyLines starts after it. When the edit begins at line 0, the mark goes onto the first added line. If nothing was removed, line 0 is taken out and put back without its mark.

Tests should cover a bare declaration after the mark and an old block after the mark. In both, the output must start with the mark followed by the new block. I'm also adding a guard so that a FIFO or device passed to annotate is reported as not a regular file and the run moves on to the other files.